When the sound server behind the FluidSynth MIDI output hangs instead of failing, nothing notices. The driver's thread sits blocked in its write and logs no error, so the output still counts as healthy: messages are accepted, nothing is heard, and no failure text is reported. Worse, opening the device or closing it can block the caller for as long as the server hangs. A stalled output should be reported as a failed device with a readable reason, and opening or closing should not freeze the application while the server is unresponsive.

Today an `Output` holds the FluidSynth audio driver, a `failed` flag and a `failure` string. Failure is learned only from FluidSynth's log: the driver's thread logs the system error at FLUID_ERR and ends, and the watcher set up by `StartWatching` marks the output. `ShortMsg` and `LongMsg` return `MMSYSERR_NODRIVER` only when that flag is set, and `FailureText` reads the same flag. `Open` calls `new_fluid_audio_driver(settings, synth)` directly on the caller's thread. `Release` stops watching, resets the output, which deletes the driver, and only then clears `inUse_`.

A hung server breaks all three paths. It logs nothing, so `failed` never becomes true and messages go into a synthesizer nobody hears. Creating the driver talks to the server and can block inside `Open`. Deleting the driver joins its thread, and that thread is stuck in the server's write, so `Release` blocks too. Watching the log more closely cannot help, because a hang produces no log entry. What does change is that the driver stops asking for audio. So I want a heartbeat: I open the driver with `new_fluid_audio_driver2` and my own callback, which stamps a steady-clock time on the output and then calls `fluid_synth_process`. When `nfx` is 0 and there are at least two outputs, I pass the stereo buffers as four effect buffers, out0, out1, out0, out1. That way the effects are mixed into the dry signal, as the synth's own write does. Otherwise reverb and chorus would be lost. The callback needs the synth, so the output keeps a pointer to it.

A check that every message and `FailureText` call goes through then decides failure. The output counts as failed if the flag is already set, or if nothing has rendered within a silent limit of five seconds. A server that recovers within a second or so keeps playing. When the output is first seen as stale, I set the failure text to say that the sound device stopped playing, and I set the flag under the running outputs' mutex. I write that text only if no logged failure is already there, so a real system error is kept. I stamp the render time just before opening. That way an output that has not yet rendered is not judged silent from the epoch.

For open and release I run the blocking call on a detached thread and wait a bounded time: three seconds for open, fifty milliseconds for release. A shared state with a condition variable tells me whether the work ended in time. If a thread cannot be started, the work runs inline. Open has a race: the worker may finish just as the caller gives up. I settle it with an atomic that starts at 0. The worker moves it from 0 to 1 when it is done, and the caller moves it from 0 to 2 when it times out. If the caller wins, it returns `MMSYSERR_NOTENABLED`, and the late worker cleans up later: it stops watching, frees the output (which deletes any driver it made), and clears `inUse_`. The captures are shared pointers, so the output and the engine outlive the caller. Release hands the output and the engine to a lambda. `inUse_` stays true until the driver is really gone, so the engine cannot be reopened under a still-running thread.

Other code needs a look. The header must declare the new failure check. `Output` has to be reachable from the free render callback. `StopWatching` and `inUse_` are now touched from worker threads, so `inUse_` probably has to be atomic.

Tests should pin down several things. An output that stops rendering for longer than the limit makes `ShortMsg` and `LongMsg` return `MMSYSERR_NODRIVER`, and `FailureText` then gives the stopped-playing text. A logged failure keeps its own text. An open that never answers returns `MMSYSERR_NOTENABLED` in about the open limit and frees the engine afterwards. Release returns promptly even while the driver's thread is stuck.